Holding weights at their central values makes a run first work out that centre. When narrow upper bounds call for hit-and-run sampling, this step costs time, and nobody measures how much. I want the benchmark suite to time this setup step for a small and a large number of criteria under the same narrow bounds the bounded-run benchmark uses. That way a slow centre computation before each run shows up.

The benchmark file already times sampling under narrow weight bounds. BM_BoundedRun does this and reports bounded_over_plain. It does not cover work done once before a run. With the new held sources, run_simulation builds a HeldValues before the first draw. For weights, that means finding a centre of the bounded weight polytope. Under bounds that need hit-and-run, this is probably the mean of many hit-and-run vectors (CENTROID_DRAWS), which could be costly as k grows. I'll add BM_CentralWeights, parameterised by k with Args 5 and 20 in milliseconds. It sets up a bench_model SMAA_III snapshot with card_prefs_active and every upper bound at 1.2/k. Each iteration calls central_weights(s, running) directly, with running kept true, and feeds the result to DoNotOptimize.

I'm timing the function directly rather than a whole held run, because a full run would bury the setup cost under the draws. One edge case: if central_weights_sampled(s) reports that these bounds have a closed-form centre, the benchmark would time nothing useful. In that case it calls SkipWithError instead of printing a misleading number. The header comment needs a matching entry. A test should check that the result sums to one and respects the upper bounds, but that belongs in the unit tests, not here.